The launcher window test fixture still sets up and tears down through program-wide globals: the gateway client, the tablet-ops hook, pacing, the main-window pointer, the tray icons and the monitor flags. The launcher core is being split out of the window. The fixture should build a real core over its own client with the fake tablet, so each test gets isolated state that it owns. Tests also need access to the core and the client.

Today the fixture header holds a raw `QuillonWnd*` and pulls in `torvix.h`. SetUp writes `gMonitorMode`, `gFirstConnectCheck`, `gGatewayClient`, the global `SetTabletOps`, `Pacing()` and `gMainWindowObject`, and TearDown undoes all of that by hand, including `gShutdownMutex.Close()`. The window now takes a `Launcher&`, finds its client through the launcher, and gets tablet ops and pacing from it. The fixture therefore has to own a `BmServer`, a `Launcher` over it and the window, and expose `Core()` and `Client()` so tests can drive the core and the client directly. The header then includes `bmserver.h`, `launcher.h` and `tabletops.h` in place of `torvix.h`. I keep these as `unique_ptr` members and leave out any global wrapper.

Declaration order matters. The window registers with the launcher's client and unregisters in its destructor, and the launcher holds the client pointer. So TearDown resets window, then launcher, then client, and the members are declared client, launcher, window so that implicit destruction follows the same order. Tray removal has to be guarded for a window that was never built, because SetUp can bail out on a failed ASSERT. A test should pin down that `LiveWindow()` equals the owned window after creation.